Loading a sprite file, or reading a PNG in the tools, opens whatever path it is given. If that path is a FIFO, the load blocks until a writer turns up, which may be never. A directory or a device gets no clear refusal either. Only a regular file should be read. Anything else should be refused at once, and quietly in the game, just as a missing file is. The tools should say what kind of thing the path turned out to be.

Today ReadSpriteFile calls fopen on the name. On failure it records errno and fails with "cannot open". Opening a FIFO for reading waits for a writer, so a stray or hostile path can freeze the load. The comment on ReadMagic expects a directory to fail only when its magic is read. ReadPngRgba follows the same fopen pattern, so both readers need the same guard. I'll put one shared opener in the platform code that refuses anything but a regular file and reports what it found instead, such as "a FIFO", "a directory" or "a device". Checking the path with stat before fopen would still leave a window, and the FIFO open itself would still block. That is why the check belongs inside the opener, on the opened descriptor.

The status gains a notRegular description. When it is set, systemError stays 0 and the failure reads "not a regular file". ReadSpriteForTool then sets its message to that description followed by the failure, ahead of the errno branch. The PNG reader builds a similar message. SpriteSet::Load must stay silent for these cases, as it already is for a missing file. The PNG header comment and the ReadMagic comment need updating to match.

The existing missing-file test becomes a table: an absent file, a FIFO made with mkfifo, the temp directory, and /dev/null. For each one I check that Load returns false, prints nothing to stdout and adds no sprites. I also check that ReadSpriteFile fails with the expected notRegular text, which is null for the missing file. An alarm around the loop makes a regression on the FIFO kill the run instead of hanging it.